The measurement, target, verdict and report-writing types live in the analyse command-line tool's namespace and headers. The plug-in now needs to build its own loudness reports from the live meter. It should use the same figures, the same judgement against a target and the same table/JSON/CSV writers as the file checker, rather than a parallel copy. Report code is wanted as a shared part that both the checker and the plug-in use. Every caller, including the fuzz harness that drives file measurement and every output form, keeps working unchanged in behaviour.

Today the fuzz harness includes ReportWriters.h directly and names analyse::Measurement, analyse::Verdict, analyse::OutputFormat, analyse::makeReportWriter, analyse::judge and analyse::kNoValue. The same names appear in the batch runner, the tool's main run function and the target-edge tests. The rate limits kLowestRate and kHighestRate are also used through analyse:: in this file. The plug-in's live report is only a placeholder that writes nothing and says reports are not written yet. Building it means the plug-in has to reach the measurement and writers, and they are tied to the tool.

I am moving the report pieces under a report/ directory and a report namespace rather than having the plug-in include the tool's headers. Pulling analyse-named types into the plug-in would make the command-line tool's internals a dependency of the processor. A separate namespace makes the shared part clear. The live report can then fill a report::Measurement with a liveMeter source and run it through the same writers. Keeping the type names the same limits each caller's edit to its include path and namespace qualifier.

In this harness the edit is mechanical. The include becomes report/ReportWriters.h. checkMeasured and the local report function take report:: types. The format loop, makeReportWriter, judge and the kNoValue floor all move to report::. I leave analyse::kLowestRate and analyse::kHighestRate alone, since those are file-reading limits and not report vocabulary. The one awkward spot is the local helper named report. Inside it, report::OutputFormat and report::makeReportWriter must resolve to the namespace and not the function. Qualified lookup should find the namespace, but I want the compiler to confirm that. The call in LLVMFuzzerTestOneInput passes the result of report::judge as an argument to report, and that needs the same check. If it proves confusing, renaming the helper is the fallback.

Other callers still need a look: the batch header, the run function, the target tests, and probably the build lists and any remaining include of Measurement.h or Target.h. For testing, behaviour must not move. The existing target-edge tests should pass with only namespace changes. The fuzz target should still build and exercise all three writers with no new findings.